Loading the team dictionary into the lookup index is slow and memory-hungry. The rows come back as one full result set and are always converted to GBK, even when the index wants text as a dictionary file's reader gives it. Reading the team's terms should be faster and should be able to yield the index's text form directly.

Right now `TeamDictionary::read` runs a plain SELECT of english and chinese over the non-deleted rows, ordered by position. It then walks `PQntuples` and converts every value with `gbk_from_utf8`. While that happens, libpq's result and our vector both hold every row. The index loader reaches this through `read_team_dictionary` and always gets GBK, but the index would rather have the character form a dictionary file's reader produces. I'm adding an optional text parameter to `read` that defaults to the stored form, so existing callers keep GBK. `load_team_index` can then ask for characters by connecting itself.

For speed I'm switching to COPY ... TO STDOUT and streaming rows with `PQgetCopyData`. That means splitting each line on the tab and undoing COPY's backslash escapes. A NULL (\N) or a line with no tab gets reported as a row we cannot read. After the loop, a -2 return or a failed final result must count as a failure. Tests should check that escaped tabs, newlines and backslashes in a term come back intact, that the order and the deleted-row filter still hold, and that both text forms decode correctly.